The ensemble keyword extractor runs TF-IDF, YAKE, TextRank and RAKE on the same tokens. Each of them marks stopwords again, and three of them build the same n-gram candidate mapping again. That is redundant work on every document. Each piece should be computed once per document and shared across the extractors, and each extractor's results must stay the same.

Right now yake_extract handles the empty-token case, calls internal::mark_content_tokens and internal::map_candidates, and then scores inside the same function. The ensemble calls yake_extract alongside tfidf_extract, textrank_extract and rake_extract, so each one redoes the marks and, except RAKE, the candidate ids for the same min_n and max_n. I'll split yake_extract so that its scoring body takes a prebuilt CandidateIds and YAKEConfig. yake_extract keeps its early return for empty tokens and then forwards to that ranking function, so public behaviour doesn't change. Caching inside yake_extract would be the other route, but a plain split is simpler and has no hidden state.

The ensemble then builds marks and ids once and calls the rank function directly. It needs its own empty-token check now that it skips yake_extract. The scoring keeps its distinct() == 0 early return, which covers documents with no candidates. A test should check that yake_extract and the ensemble give identical output before and after the split, including on empty input and on all-stopword input.